Several test fixtures each build their own window document the same way: a "Main" window record of 200×120, registered in the app state, then given an outer size of 300×180. That setup is copied across test files. It should live in one shared helper so the fixtures stay consistent and are easier to write.

Right now the WindowTextTest constructor builds a WindowRecord with sId "Main", iPosWidth 200 and iPosHeight 120. It takes an index from state.nextWindowIndex(), pushes the record into state.WindowProperties, then constructs a WindowDocument over the state, calls setWindowRecord(index) and noteOuterSize(QSize(300, 180)). The CodeEditingTest fixture repeats this same sequence word for word against context.context().state. I'm adding a test-only header with a function in a test namespace. It takes the AppState, id, width, height and outer size, and returns the unique_ptr. I'm not putting this in a base fixture class, because the two fixtures reach their AppState differently and have different bases.

The order matters and must stay as it is. The index has to be taken before the push_back, and setWindowRecord must run before noteOuterSize. pixelsPerDlgUnit is still set before the call. The existing text and code-editing tests should keep passing as they are. That shows the helper reproduces the old setup exactly.